Several file-scope globals here (the parsed colour settings, the last colour sent, the menu selection state, and the line saved at menu start) are built by dynamic initialisers at program start. We want them guaranteed to be initialised at compile time, so start-up order cannot bite and initialisation costs nothing.

Right now mcols and sel are declared in the same statement that defines their struct types, and sentcol and startline are plain std::string globals. Nothing forces constant initialisation, so a static initialisation order problem could arise if anything reads them early, and any slip into a non-constant initialiser would go unnoticed. Every member I can see has a default member initialiser (like set = false) or is a std::string or std::vector, and both of those have constexpr default constructors under C++20. So constinit should be accepted, and the compiler then checks the guarantee.

constinit can sit inside a combined struct-and-variable declaration, but I will split each one into a struct definition and then a separate constinit variable. The parts of Select I can't see, such as Step's members (failed and wrapped have no initialisers), still need a look. Since sel is static, they are zero-initialised either way. startcs and forceselect are scalars, so they are already constant-initialised. The real test is that the build succeeds. Behaviour should not change.